When a call's camera capture or media pipeline posts a GStreamer error, the call media worker only notices at its next periodic collection, up to kCollectEvery later. Failures should be picked up promptly, so a dead camera or stream is reported and handled without waiting out the interval.

Today GstCallMedia::work waits on jobsReady_ until it is stopping, until a job arrives, or until kCollectEvery expires. Only then does it gather the pipelines' errors and rates. The bus sync handler installed by runTasksOnOwnThreads looks only at stream-status messages, to move tasks onto the joined pool. Error messages pass straight through and nobody is told about them, so a failure sits unseen until the timer fires. The fix is to catch GST_MESSAGE_ERROR in that sync handler and call a hook. The handler still returns GST_BUS_PASS, so the existing collection keeps reading the error. I give launchPipeline an optional std::function. CameraCapture and StreamSetup each carry one, and GstCallMedia supplies a lambda that sets collectNow_ and notifies the worker.

The hook runs on the thread that posts the message, not the worker thread, so it must only take jobsMutex_ and notify. It must not touch pipelines directly. The bus now owns a small struct holding both the pool and the hook, and deletes it when the pipeline is freed. An empty hook stays a no-op, which is why the constructor parameter defaults to empty. A test should confirm that an injected pipeline error wakes the worker well before kCollectEvery and that failed() then reports it.